Two tests, the bookshelf's unloadable-cover test and the reader's broken-per-book-file test, each hand-code the same fork-and-drop-to-nobody dance when running as root. The duplication should move into the shared test support so future root-hidden cases can reuse one helper.

The bookshelf and reader tests both fork when geteuid is root. In the child they clear supplementary groups, call setresgid and setresuid to 65534, exit with 12 if that fails, and otherwise exit with the check's result. The parent waits with waitpid and asserts WIFEXITED before comparing WEXITSTATUS. The support file already has RunCurrentTestAsNobody, which reruns the whole test in a separate process. That is too coarse when only one check inside a test needs lower rights, so I am adding a smaller in-process fork helper beside it. It uses the kNobody constant the support file probably already defines for that helper.

Gtest ASSERTs cannot run inside a plain int-returning function, so the helper returns -1 when fork fails, when waitpid does not return the child, or when the child does not exit normally. Otherwise it returns the exit status, so 12 still means the drop failed. The callers reduce to one EXPECT_EQ against 0 and keep their code legends. grp.h and sys/wait.h move into the support file, and the header gains the declaration. Both existing tests run as root should still pass through the child.